When the program starts on a database file made by an earlier version, and the file is not the old program's format, the file is opened as it is. Any table that a later version added to the schema is missing, so features that rely on that table fail. This happens both with an embedded file and with a database on a server. On start-up the program should add the missing tables of its current schema, together with their indexes, and leave existing tables and data alone. If the server cannot be reached, the error should still come from the normal connection step.

Today PrepareDatabaseFile handles three embedded cases. It creates the file when it does not exist and converts it when IsLegacyDatabase says it is the old program's format; otherwise it returns dfOpened and does nothing. In server mode it returns dfOpened at once. So a current-format file made before a newer table entered SchemaScript never gets that table. The rows the article-changes work keeps for each register probably need such a table, though I still need to check which table that is. Opening an older file would then fail on the first query against it.

I don't want to hand-write an upgrade step for each new table. Instead I'll treat the schema script as the source of truth. I split it with SplitSqlScript, pick out each CREATE TABLE statement with a case-insensitive regular expression, and look the name up in RDB$RELATIONS, uppercased, because that is how Firebird stores unquoted names. When the table is missing, I run its CREATE TABLE and then every CREATE [UNIQUE] INDEX statement in the script whose ON target is that table. Tables that already exist are skipped whole. I deliberately do not add missing columns or alter existing tables: that needs real migration logic, and here the need is only for whole new tables. A version number stored in the file would be the other obvious option, but it needs a table of its own and bookkeeping. Checking the catalogue works for files that never carried a version.

UpgradeDatabaseFile opens a TRawConnection and returns the names of the tables it added, which helps tests and perhaps notes. For embedded files I call it only on the non-legacy branch. A freshly created file already has everything, and a converted file presumably gets the full schema during conversion. For server mode the call is wrapped so that an EDatabaseError is swallowed. An unreachable server should keep reporting through the connection that follows, in that connection's own wording, not through an upgrade error. The downside is that a genuine upgrade failure on a reachable server is silent too, and the later missing-table error then surfaces elsewhere. I accept that for now. For embedded mode the error propagates, as creation and conversion errors already do.

Some edge cases. The catalogue query is finished before the DDL runs so it does not hold resources during DDL. Only statements that begin with CREATE TABLE match, because the pattern is anchored, and that relies on SplitSqlScript trimming leading whitespace and comments; I should confirm it does. An index whose table already existed but which is itself missing will not be added. The header comment for PrepareDatabaseFile has to change, since it currently says a current file is left as it is and server mode changes nothing. The new function needs its declaration in the header.

A test should create a file from the current schema and drop one table. It should then run PrepareDatabaseFile or UpgradeDatabaseFile and check that the table and its indexes are back, that the returned list names exactly that table, and that data in the other tables is untouched. A second call should return an empty list.